Each time the report updates with a new reading, every battery's history chart ends exactly at the current second. Every chart therefore changes on every update, and the page has to patch all of them even when no new sample has arrived. Charts should stay byte-for-byte identical within a minute unless a sample arrives, so that patching the page stays cheap.

Today itemsForSource passes the caller's `now` straight through as the end of each chart, so the chart's window moves by the second. Readings come every few seconds, but the recorder takes a sample only once a minute and stores them in five-minute batches. So almost every rendering draws charts that differ only in their time span, and the page diff treats every chart as changed. The fix is to round the end of the window up to the end of the minute that holds `now`. A `now` already on a minute boundary stays as it is. I handle a negative remainder explicitly so that times before the epoch also round up.

I make the rounding a public static, drawnUntil, because the benchmark needs to draw charts the same way the window does. The header comment has to say that the charts end at drawnUntil(now). A test should pin down two things. First, rendering at now+5 and at now+55 gives identical output. Second, writing a sample at now+30 changes that output.